Dragging rows out of the library results to a list does not work today, because a drag always refers to an open project. A library drag must be able to name the folder of the project the results come from and each row's catalogue fingerprint. Its drop should always copy. Whatever a drop target works out about such a drag should last only as long as that drag.

Today MakeDragData writes the process, project, kind, grab offset, row count and rows into the mime data, and ReadDragData reads them back. Nothing in it can describe rows that lie in a project that is not open. The header is getting a folder string and a fingerprints list on DragPayload, and FromLibrary() is true when folder is non-empty. So both fields have to go through serialisation. I append them after the rows, in the same order on write and read. ReadDragData already checks the stream status once after reading. A truncated stream that lacks the new fields then gives nullopt instead of a half-filled payload. I keep the existing fields in place and don't add a second mime format. That way a drag between ordinary lists stays one path, and an empty folder simply means "not from the library".

A drop target that handles a library drag probably has to read the source project from its folder. That read should happen once per drag, not on every hover, so CDragState gets an opaque shared_ptr<void> attachment. End() must reset it along with the target and hover state, or the next drag would reuse a stale project. Tests should check that a payload with a folder and fingerprints round-trips unchanged, that an ordinary payload round-trips with an empty folder, and that End() clears the attachment.